With --log, the driver's log file output is echoed only while the client waits through its own message pump. When the window mode runs its GUI loop, nothing new in the log reaches the console until that loop ends. Log lines should appear live in every mode.

At present the log echo happens in two places. Open calls echo_->Poll() once after turning LogFileOn on. PumpUntil polls after each run slice, and the slice is capped at kEchoSlice while echo_ exists. RunWindow never enters PumpUntil. It hands control to gui->Run with its own predicate, so the echo stalls for the whole window session. Folding echo into the GUI loop some other way would tie the GUI code to the echo object. It is simpler to give DriverClient a public EchoLog() that polls only when echo_ exists, and let loops of another kind call it.

I also switch Open and PumpUntil to EchoLog so the null check lives in one place. Open's call sits under options.log, and echo_ is probably set there, but the guard costs nothing. RunWindow then calls client.EchoLog() at the top of its predicate. How often that predicate runs depends on gui->Run and still needs a look. A test should check that, with --log in window mode, log text shows up before the window closes, and that without --log the call does nothing.